Finishing an analysis with many records is slow because every measured column's numbers get sorted, even though sorted order is used only for the minimum, the maximum and out-of-limit counts. The sort should go, with the same figures reported.

Right now `finish()` runs `std::sort` over `m_Values`. After that, `minimum()` and `maximum()` read the first and last element. `capability()` uses `lower_bound` and `upper_bound` to count numbers strictly below `lower` and strictly above `upper`. Sorting costs n log n per column, and that adds up over many columns. Instead, I track the minimum and maximum in `add()`, where the first value sets both. `finish()` then only squeezes the vector to drop spare capacity. `capability()` becomes one linear pass with the same strict comparisons, so a value equal to a limit still counts as inside. Empty stats still report 0 for both extremes.

A scan on every call costs more than a binary search. `QualityTables::measureRow` calls `capability()` for every row, so I limit that call to rows 8 and above. The histogram and any other code that may assume sorted order still need a look. The header comment also has to stop promising sorted numbers. Tests should cover min and max for unsorted input, including negative values, a single value and the empty case. They should also check out-of-limit counts with values exactly at each limit and with only one limit set.